The publishing settings keep their price and stock choices as loose fields, including platformPriceLevel, circlePriceLevel and stockAmountType. The worker then copies them one by one into a separate options object for every sync. Hold them as one price-options value that the worker can use directly, so the two can no longer drift apart.

Today PublishingWorker::syncOptions builds an AutoSyncOptions on each call. It copies stockAmountType, platformPriceType, circlePriceType, both rates and the two price "level" strings out of m_settings, and adds m_globalShopNo. Every new price setting has to be named three times: in the settings, in the options struct and in that mapping. The names also differ between the two sides: "level" against "field", and "AmountType" against "ShowType". I plan to give the settings a member `prices` of type PriceOptions, named the way the sync code reads them. autoSyncLocal and autoSyncForOnlineErp then take a const reference to it, and syncOptions goes away. The shop number is not a dealer setting, so rather than keep it inside the settings, I pass it to autoSyncItem as a separate argument.

The tests that reach into m_settings need to move to the new paths. That includes this auto-publish forms test, which checks the values the dialog hands to the thread: platformPriceField and circlePriceField are "SalePrice1", platformPriceRate is 1.0 and stockShowType is 0. The worker tests set platformPriceField, platformPriceRate, circlePriceShowType, circlePriceField and circlePriceRate to check what reaches the platform. The dialog, load/save and the item builders probably need a look as well.